The low-level PostScript output primitives (tokens, numbers, literals, raw bytes, flushing, rules) quietly reach into one global output object for their buffer, column counter and positions. Only some of them take the state as an argument, so the API is mixed, and code and tests that want their own output state cannot get it; the tests have to poke the global directly. I want every primitive to work on the output state (and, where needed, the positions) it is handed. The bytes written and the line-breaking rules must stay exactly as they are.

Today `show_pending`, `flush_output`, `out_bytes`, `out_text`, `out_line`, `cmd_out`, `char_cmd`, `num_out`, `float_out` and the internal `token_out` each reach `output.output_state` in the global, directly or through another of these functions. The primitives source includes the output part header only to reach that object. Other functions, such as `string_char_out`, `string_end`, `sync_position` and the inline `out_char`, already take an `OutputState&`. Even so, `out_char` and `close_literal` call the argument-less `flush_output()` when the buffer fills, so they end up flushing the global buffer, whatever state they were handed. That mismatch is the real hazard. A caller with its own state would have its bytes appended to one buffer and flushed from another.

The fix is to give every primitive an explicit `OutputState& o` and let it pass that reference down. `token_out` calls `show_pending(o)`, `out_line` goes through `out_text(o, …)` and `out_char(o, …)`, and every buffer-full branch calls `flush_output(o)`. Primitives that also move the current point take the positions as well. `draw_rule` becomes `draw_rule(state, positions, w, h)`, and `reset_positions` takes the positions it clears. I prefer this to keeping the global and adding a way to swap which object it points at. The half of the API that already takes the state shows the direction, and a swappable global would keep the hidden coupling the change is meant to remove. Once nothing in the primitives names the global, the output part include can go from that source file.

The edge cases are all about flushing and splitting going to the right place. `close_literal` reserves `sizeof o.pending_string + 2` bytes and flushes first if that room is missing. `out_bytes` flushes when `count` exceeds what is left, and writes straight to `o.stream` when `count` is larger than `output_buffer_size`. Both must act on `o`. The break rules in `token_out` must not shift: a token breaks at column 52 or later unless it follows a break, and it also breaks when `line_pos + len` reaches `output_line_length`. Literals split after 67 characters, hex data wraps at column 72, and `hex_out` leaves `after_break` alone.

Everything that calls these functions has to change too: the header declarations, and each caller in the page, section and setup code, which now passes its state. Higher-level entry points such as `open_output`, `page_begin`, `page_end`, `emit_setup` and `finish_output` get their parts from the caller. In tests they come from `run_parts(test_run)`. I still need to check that no call site keeps reaching a global, and that helpers like `draw_sample_char` route through the same state the tests inspect.

In the primitives tests, every read or write of `::output.output_state` and `::output.positions` moves to `test_run.output`. The `at_column` helper sets `line_pos` and `after_break` there, and each call passes that state explicitly. The between-case resets (`test_run.output.output_state = OutputState{}`) stay per iteration.

The tests should pin down that the captured text is byte-for-byte what it was. That covers token breaks at 52 and 72, single-letter commands breaking only past 72, escapes, the 67-character split, hex wrapping from columns 70 and 71, and every branch of `sync_position`, including a remembered delta wider than 32 bits. The buffer-edge loop fills `output_buffer_size - room` bytes through `out_bytes` for room 55 to 90, so it exercises the flush in `close_literal` just before a literal is copied into the buffer. It should also check that `line_pos`, `after_break`, `pending_length`, `last_delta`, `last_font` and `last_rule_w` change on the state that was passed in.